The program reads only files, and I want to receive telemetry live from a KISS TCP server through a Live menu. Two things should be settable in conf.ini: the folder where live recordings go, and the server address the Connect dialog proposes. Without them, every user has to retype the same values.

Today StartupSettings holds the image path, the screenshot choice, maxRecords and chartTimeAxis. ApplySettingsLine ignores any key it does not know. Live reception needs two more values. One is the folder for recordings, which should default to the working folder. The other is the server the Connect dialog offers first. I am adding a string for each to the struct: livePath defaults to empty, and kissServer defaults to 127.0.0.1:8001 so the dialog always has something to show. In the parser I match both keys without regard to case, like the existing keys.

The values have to keep their case, as IMAGE_PATH does. A folder name matters on a case-sensitive file system. The server value is stored as written and not validated here. The dialog probably parses the host:port form later, and that part still needs a look. I am updating the header comment to say this. Tests should check that LIVE_PATH and KISS_SERVER are read with any key case and keep their value's case. They should also check that the default server remains when the key is absent.